The follower rewrites a whole list file and swaps it in under the list's lock for every watch response that touches that list, even when the response carries a single add or delete. For large lists this is a lot of work for one rule edit. A lone change to a list should be applied as one store or one deletion that readers still see whole. Several changes in one response should still replace the list in one step. A list whose records match but stand in a different order within a length key must still count as intact on restart. Rule numbers sharing their first 29 characters must stay distinct.

Today Apply marks each list that any event in a response changed, then calls WriteList for it. WriteList reads the current list, recomputes m_sums from the Ordered records, and skips work when the bytes already match. Otherwise it stages a whole file beside the list and retries ReplaceFile up to 40 times, 250 ms apart. RecordsSum walks the records' bytes in sequence, so the sum depends on their order. That was fine while the follower always wrote the list itself in key order. Once single changes go through the list's own store and deletion calls, the order is no longer under my control. Stores put an arrival in front within its length key, so the on-disk order after a run of single changes differs from what a whole read would produce. An order-dependent sum would then call every such list modified and force a full reread on restart.

So the sum has to be order-independent. I'll hash each record on its own with a 64-bit FNV-style loop and a final xor-shift, and add the record count plus each record's hash with wrapping addition. Addition commutes, so order stops mattering, and the sum can be kept up to date incrementally. Take adds 1 plus the hash for a new key. For a replaced key it adds the new hash minus the old one, and unsigned wraparound makes that exact. A deletion subtracts 1 plus the hash. Take also fills the temporary mirrors in ReadWhole, so it only touches m_sums when it is writing the live m_mirror[type]. ReadWhole recomputes the sums from its fresh mirrors. Resume's RecordsSum over the records it read now agrees with the incremental form. WriteList no longer sets the sum, because the mirror owns it.

In Apply I count the followed events per list first. A list touched once gets a direct AddItem or DeleteItem. A list touched more than once falls back to WriteList, which keeps "before or after a transaction, never in between". The IP list always goes through a rewrite, probably because its records aren't keyed by a plain rule number that a single call can address. I'll move the empty-response progress check to the top, since it needs none of this.

Deletion needs care. DeleteItem by rule number compares only the first 29 characters, and it reports success even when nothing matched. So a rule number of 29 or more characters goes through a rewrite. For shorter ones I check that GetTotalCount dropped by exactly one, and rewrite if the call failed or the count is off. A failed AddItem also means a rewrite. The retry loop moves into a Change helper that takes a callable, so stores, deletions and ReplaceFile all share the same 40 tries with 250 ms sleeps.

The header comment needs updating to say that single changes are stores or deletions, and that order within a length key may differ between machines but never changes a verdict. The RecordsSum comment should say the sum ignores order.

For tests, the cluster check can no longer demand byte-identical order. SameRecords should require records sorted by length key, then compare both sides as multisets within each key, and Expected can shrink to the model's records. The mixed workload should add two content rules that share a 29-character prefix and differ only in the last character, delete one, and check that exactly the other survives. That case proves the prefix-only deletion never takes the wrong record.